When a toolbar button or a menu entry is greyed out, nothing says why. Users see a disabled command and have to guess whether a connection is missing, a setting is wrong, or something else is going on. The connection panel in the status bar is also simply empty when no connection is open, which looks like a glitch. Each greyed command should explain itself: its tool tip should name the command and give the reason, and the status bar should show the reason too. Without a connection, the connection panel should say so instead of staying blank.

Today `zustandAnzeigen` only copies visibility and enabled state from `m_steuerung.knoepfe` onto the buttons in `m_knoepfe`. It copies the five panel texts from `m_steuerung.panel` verbatim, so panel 3 ends up empty whenever the controller has no connection text. The Anschluss entry under Konfiguration and the Trennen entry under Logger are greyed with no explanation either. The controller probably already knows why a button is inactive through `GrauGrund(pos)`, which returns a text id, but that never reaches the user.

The reason depends on the current state, so it cannot be set once in `menuesAufbauen`; it has to be refreshed in `zustandAnzeigen` alongside the enabled flag. I plan a small private helper, `grauTipp(QAction*, QString)`. It builds the tool tip from the action's own text with `&` mnemonics stripped, appends " – " and the reason when there is one, and puts the bare reason into the status tip. The name comes first because setting an explicit tool tip replaces the automatic one taken from the text, and a reason alone would lose the command's name. When there is no reason, the status tip is set to an empty string, so a stale reason does not linger after the command becomes available again. Qt menus hide action tool tips by default, so the Logger and Konfiguration menus need `setToolTipsVisible(true)`; otherwise the explanations would only appear on the toolbar.

Edge cases: if a button has no bound command (`*b` is false), I pass no reason, since `GrauGrund` is about state, not a missing command. I assume `GrauGrund` returns 0 for active buttons; that needs a check. Anschluss reuses the reason for `knopf::Interface`. Trennen gets text 635 when `verbindungOffen()` is false. Panel 3 shows text 636 when its source text is empty, and is disabled in that case so that a click does not try to close a connection that does not exist. Text ids 635 and 636 probably still need entries in the language tables, and the header needs the helper's declaration.

A test should check that a greyed button's tool tip holds both its name and the reason and its status tip holds the reason. An active button should have only its name and an empty status tip. Panel 3 should read text 636 and be disabled without a connection, and Trennen's tool tip should carry 635 while no connection is open.